Live-on-three and knives-on-three do not work yet. Nothing can start a sequence, so none ever runs, and ready-up cannot go live when everyone is ready. Admins need a sequence of three game restarts, each issued after the one before has taken effect, announced to the players at start and end. A live sequence should run the configured match config and reset the start money. The config name must not be able to smuggle in other commands.

Right now OnThreeSystem is a stub. IsRunning always returns false, and OnRoundStart and Stop do nothing, so there is no state to track. I want to give it real state: whether the sequence is live or knives, whether it is running, how many restarts have been seen, and the three restart delays, which default to 1, 1 and 3 seconds. Start(live) uses those defaults. An overload takes explicit delays and begins again even if a sequence is running. I chain the restarts off the game's "round_start" event rather than off timers, because the next mp_restartgame should only go out once the game has carried out the previous one. After the third round start, Complete announces the end, and for a live sequence it resets the start money first. Stop ends the sequence silently, for level changes. StartRound(n) announces restart n and issues it through RestartRound.

The config name comes from a ConVar and is passed to "exec", so I add IsSafeMatchConfigName to refuse ';', '"' and line breaks. That way a user with only match rights cannot chain other commands onto the exec. The ts_lo3 and ts_ko3 commands refuse to start when the plugin is inactive, when warmode is off, or when a sequence is already running. ReadyUp's CompleteAndGoLive will start a live sequence. A simulation test should pin down the order: the center announcement, Restart 1, a round_start, Restart 2, a round_start, Restart 3, a round_start, then "MATCH IS LIVE!!!".